When the phone book changes elsewhere, or the sort order finishes rebuilding, while a modal box (a dialog or message) is open, the sorted list is never refreshed. It keeps showing stale rows after the box closes, until something else happens to re-list it. The list should catch up by itself once the box is gone, so users do not act on entries that are out of date.

Today both sortChangesElsewhere and takeRebuiltOrder call listAgainInPlace only when QApplication::activeModalWidget() is null. I think the guard exists to avoid re-listing under an open box. But nothing remembers that a re-list was skipped, so the update is simply lost. I want one helper that re-lists at once when no box is open. If a box is open, it marks the list as behind and polls with a short QTimer::singleShot, 100 ms. I'll use polling rather than hooking each dialog's close, because the boxes come from many places and a modal widget can be any QWidget. The flag, listBehind, is set with std::exchange, so repeated changes under one box start only one timer chain, not one per change.

The timer clears the flag and calls the helper again. If the box is still open, the helper sets the flag and re-arms the timer. When showFound lists anew, it resets listBehind to false. A pending timer then finds the flag already cleared and does nothing, so a fresh search is not re-listed twice. The timer takes `this` as its context, so it is dropped with the window. Tests should cover three cases. A change arriving during a modal box re-lists shortly after the box closes. Several changes during one box yield one re-list. A search typed meanwhile cancels the pending one.